Module loading from bytes hands anything that is not null or empty straight to libmodplug, and the per-track loader duplicates that path instead of sharing it. Truncated or foreign data should be refused with a null result before libmodplug sees it, since the game only ships four-channel ProTracker modules. Separately, there should be a way to silence music while it keeps playing, keeping its volume, fades and position, so headless or quiet runs behave like normal ones.

Today `loadMusic` sets `mpLoops` to -1, takes an `AudioLock`, calls `applySettings` and then `ModPlug_Load` by itself. That is exactly what `MP_LoadMusic` does, so I'll have it call `MP_LoadMusic(bytes, size, -1)` and keep one path. That shared entry only rejects null data or a size of zero or less. I want a `S_ModPlausible` check there instead: a four-channel ProTracker module whose patterns and samples all lie inside its bytes. It fits the level, graphics and effect loaders, which are gaining byte-level entry points that return failure instead of calling `error`. `mpLoops` is still set before the check, as it is now. Shipped music that fails the check now yields null from `loadMusic`, and what its callers do with that still needs a look.

For silence, I won't lean on `MP_VolumeMusic(0)`. It writes `mp_fade`, and `MP_HookMusic` treats `fade == 0 && volume > 0` as a finished fade-out, so that would end songs and disturb fades. Instead an atomic `mp_muted` flag makes the hook zero the buffer after `readSong`, just as it already does when `fade <= 0`. The flag leaves `fadedOut` alone, so playback continues unheard. It is written from the game thread and read in the callback, so an atomic is enough without the lock. Tests should pin down that truncated or non-MOD bytes load as null and a valid module loads. A muted hook should output zeros, with the song still ending and loops still counting down, and `mp_fade` unchanged.